A window that opens shows the production calendar for a range of days, or one day together with whether its month is closed. The calendar code can only read these by sending its own query straight away, so each such read costs a separate round trip to the database on top of the window's other queries. I want the calendar reads to go out in the same single round trip as the window's other queries, and still give the same days, kinds, names and closed-month answers as today. Existing callers that read the calendar directly must keep working unchanged.

Today `days` checks the range and, if it is valid, builds a select of d_date, kind and s_name over the table between the two dates and runs it through `connection.run`. It reads the rows by position into a hash keyed by date, then walks every day from first to last and takes the stored entry or falls back to `dayOf` with no stored data. `dayAndMonth` runs one statement that combines an `exists` over accounts_dep.closed_month with a left join of the calendar on the day, again through `connection.run`, and reads columns 0, 1 and 2 by position. Both are built around a `QSqlQuery` that runs at once, so neither can join a batch of queries in one statement.

The batching code (db/batch.h) works on `Dataset` objects: a caller sets the SQL on each, hands them to a `Batch`, runs it, and then reads each dataset's own rows. So I split each read in two: one half that only sets the SQL on a given `Dataset`, and one half that reads the result out of an opened `Dataset`. The existing `days` and `dayAndMonth` then become a thin wrapper: make a `Dataset` on the connection, ask, open, read. This keeps the direct callers unchanged and means the batched path and the direct path share the same SQL and the same parsing, so they cannot drift apart. The closed-month module is getting the same ask/read pairing, so this follows one pattern across the code.

A `Dataset` reads fields by name, not position, so the `exists` column needs a name; I alias it `as closed`. The rows in `days` are read with `first`/`eof`/`next` and the typed `date` and `text` accessors. I considered keeping positional reads via `value`, but naming the fields makes the reading half independent of column order, which matters once the SQL and the reading live in separate functions.

Edge cases: an invalid or reversed range. `days` returns an empty vector before opening anything, as it did. The reading half keeps the same check and returns empty regardless of what the dataset holds, so a batched caller that asked with a bad range still gets an empty answer; the asking half does not check, so callers that batch should probably avoid asking with a bad range at all. For `dayAndMonth`, the `(select 1) one` driver makes a row always come back, but if the dataset is empty the read still returns the computed day and not-closed, as the old `!query.next()` branch did. A null `kind` means the day is not stored and falls to the weekday rule while keeping the closed flag.

The header gets a forward declaration of `Dataset` and the four new declarations, with a note that they are for reading alongside a window's other queries. Callers that want to batch still need to be moved over to use them; that is separate work.

Tests should pin down that the direct `days` and `dayAndMonth` return exactly what they did before: a range mixing stored and unstored days, a single day, a reversed range giving nothing, a stored day in a closed month and an unstored day in an open one. A further test should put both asks into one `Batch` with an unrelated query and check that the read halves give the same results as the direct calls.